When someone asks a capability for one of its results and also says they don't want another of its results, the question is now rejected as if the negation changed the method. An example is "Fit an exponential curve and tell me the growth rate; I don't need a forecast yet". Saying you don't need, want, care about or require a different result of the same capability changes nothing that is computed, so the question should be answered with the asked result. Negations that actually alter the method, such as "don't use the trend", must still count. So must a denial of the very result being asked for.

Today `negations_followed` walks the negations in the question. Each one must either be read by a choice input or be cleared by `denies_nothing_of`. Apart from earlier cases such as `name_denies`, that function accepts a denial only when the denied word is one the capability neither computes nor names: the last fallback returns false whenever `facts.results` or `facts.vocabulary` holds the word. "forecast" is a result of the exponential-curve capability, so "I don't need a forecast" counts as a denial of something the capability does. The whole reading fails, even though the user only declined an extra output.

The fix needs to know which result was asked. I'll thread an optional `target`, the asked output's symbol, through `negations_followed` into `denies_nothing_of`. In the header it defaults to `std::nullopt`, so existing callers keep today's behaviour. A new helper, `denies_other_result`, goes over `proc.outputs` alongside `facts.outputs`. It returns true when the word is among the symbol words of some output other than the target. It returns false as soon as an output holding the word is the target itself, so "I don't need the growth rate" while asking for the growth rate is never excused. I'd rather check the outputs' symbol words than reuse `facts.results`, because `facts.results` can't tell the asked result from the others.

The excuse must apply only to a denied want, not to any denial of a result word. Otherwise "don't use the trend" or "without the forecast step" could slip through when they do change the method. So I require one of "need", "want", "care" or "require" between the negation at j and the denied word at k. This check sits after `name_denies` and before the final vocabulary fallback, so the earlier reasons to accept or reject keep their order. With no target the new clause never fires. The callers that read an asked output still need a look, so they pass its symbol where one is known.

Tests should cover several cases. The growth-rate question with "I don't need a forecast yet" should pass when the target is the growth rate. The same text with no target should still fail. Denying the asked result itself should fail. "don't use" plus another result's word should fail, because no want verb is present. A want verb sitting after the denied word should not count.